Every time Run calls a global procedure by name, the engine looks it up and repeats the whole validation, checking that it exists and is a function, even when the same function is called over and over. Repeated calls to an unchanged procedure should skip those checks. Redefined, removed or non-function globals must still be picked up and reported correctly.

Today `Engine::globalFunction` caches only the engine string for each name, in `m_names`. On every call it reads the property from the global object, reports `Err::Undefined` if the value is undefined and the global lacks the property, then runs the function-expected checks before returning the object. Nothing remembers the previous result, so a procedure called in a loop pays for all of this each time. I am replacing the name cache with one that also holds the function last found under each name. The property read still happens on every call, because the global can be reassigned at any time. But if the value is pointer-equal to the cached function, I return it at once. Pointer equality only means something if the cached object cannot be collected and its address reused, so I protect it with `JSValueProtect`. When a different function is found, I unprotect the old one before storing the new one.

Edge cases: after redefinition the checks run again and the cache moves to the new function. After deletion or replacement with a non-function, the value no longer matches, so the existing errors fire as before. The hash iterator stays valid because nothing in between inserts into the hash. Releasing the protected functions when the engine is torn down still needs a look. Tests should cover a repeated call, a redefinition between runs, a deleted global reporting Undefined, and a global replaced by a non-function reporting FunctionExpected.